Every frame the lyric line redraws its text from scratch: it outlines the glyphs and strokes a thin dark edge around them. That is costly and the work repeats even when neither the text nor the style has changed. Drawing the line should be cheap per frame, look exactly as it does now, and still pick up every change of text or style.

Today LyricLine::paint builds a QPainterPath from the text at m_position, adding the font's ascent, and then fills and edges it into the frame on every call. Nearly all of that cost is in building and edging the outline, not in putting down pixels. So I will render the glyphs once into a premultiplied ARGB image and only blit that image each frame. The old drawing code moves into a private drawGlyphs, which I can point at either the frame or the cached image. The image's bounds are the label rect grown by the font's pixel size on every side. Its origin is a whole-pixel position, translated so that antialiasing lands exactly where it would in the frame.

Both cached members are mutable because paint is const. The cache must be dropped whenever the result could differ. style() resets it, and setText resets it only when the text actually changes. clear() now goes through setText, so it invalidates too. The test should check two things. First, pixels fully covered by the glyphs keep the line's colour after a second paint that comes from the cache. Second, after each change of text, style or clear, the output matches a freshly built line exactly.